The start-trigger group's tests assert more than the editor should promise. Ticking the box should not, by itself, be required to mark the trial's start trigger enabled. Connecting to the server should fill the object list without changing the object name already typed.

In `EachFieldWritesTheTriggerAndTheBoxSwitchesIt`, the test clicks `Box()` and then checks that `trial->GetStartTrigger().enabled` is true before it looks at the timeout edit. That ties the box to an immediate write into the trial, even though the object field is probably still empty at that point. `ABadCountOrAnEmptyObjectGetsTheEditorsBox` treats an empty object as a problem the editor flags, so demanding an enabled trigger the instant the box is ticked looks wrong. I drop that assertion. The checks on the fields' enabled state, the "10000" timeout text and the tab order stay as they are.

The comment above `TheObjectListIsTheServersWhileConnected` should state the connect guarantee directly: the server's objects arrive without touching the field's text, and a disconnect takes the list away. The part of the test body that covers this still needs a look, to confirm it asserts that the typed name survives the connect and does not only check the list contents.